The scale tables behind every document view have one fixed size for all pictures. That size caps how far a large picture can zoom and sets the refusal threshold for big pictures. The window code is moving to tables sized per picture, recorded on the view. The zoom-cost timing harness still allocates and builds its tables at the old global size, so it no longer measures what the program does. It should time table builds and zoom steps on tables sized the way the program now sizes them.

Today the harness's Tables struct allocates its major and minor vectors at the global MAJOR_MAP_ENTRIES and MINOR_MAP_ENTRIES. SetUpView points the view at them without saying how large they are. The build timing calls BuildScaleMaps with the step picture's map length against a scaled length of MAJOR_MAP_ENTRIES, and prints that constant. Once the window sizes its tables from the picture through CapacityForPicture and stores the result in view.mapCapacity, and BuildScaleMaps takes a capacity argument, none of this compiles or matches the program. The tests now define their own MAJOR_MAP_ENTRIES locally from FIXED_TABLES, so the global ones are probably gone.

I'll give the harness one fixed capacity, {200000, 6251}, matching what the program would allocate for the step picture at the zoom cap. I'll use it for the vectors, set it on every view in SetUpView, and pass it to BuildScaleMaps. The build is then timed at the largest scaled length those tables take, which is the worst case the zoom step meets. I could call CapacityForPicture per view, as the shared fixture does. But the harness reuses one Tables for several views, so it needs a single size big enough for all of them. A constant with a comment stating what it covers keeps the benchmark's table size readable and stable.

The edge case is the other picture the harness drives, 4000 by 3000. Its longer side is smaller than the step picture's, so tables sized for the step picture at the cap should hold it at every zoom. I still want to confirm that against ScaleMapsFit. The build must stay under TABLE_BUILD_LIMIT_SECONDS at this size, and the printed line should report the capacity's major size, which the %u format still expects as an unsigned value.